The command dialog dispatcher has no windowed implementation for the parameter color dialogs (plain and RGB) or the iterate dialog, so the commands that request them cannot open a real window. They should work like the other command dialogs, with a working window and help topic.

RunCommandDialogWindow switches on the dialog kind, casts the opaque record to the matching field type and hands it to a dialog class, then returns Run(dialog, helpTopic). It already covers kDialogNewParameter, table data and plot points. It has no cases for kDialogParamColor, kDialogParamColorRgb or kDialogIterate, so those requests probably fall through to whatever the default path does and never get a proper window. I add three cases in the same shape, including the new headers for the iterate and parameter color dialogs. Both color dialogs take an array of DialogField plus the change callback and the interactive flag. The plain one also gets a false argument, probably marking it as the non-RGB variant. The iterate dialog takes IterateDialogFields and the callback, like the parameter dialog.

The record casts must match what the engine passes for each kind, and I still need to check that in the callers. The test in the other file pins down a nearby rule: a double click on a parameter of any unit opens kDialogNewParameter and sets the value. A test for the new kinds would probably live at the UI level.